The shared test helpers are hard to use. The temporary-folder helper has several writing methods (`ecrire850`, `ecrireOctets`) whose meaning is unclear. Test files keep their own copies of encoding conversions and lexicon loading. Test code should use one plain, consistent set of helpers so the tests stay short and readable.

In this lexicon-folder test, `DossierTemporaire::ecrire850` writes "autre.txt" and "except_H.lex". The helper has siblings: `ecrireOctets` is used elsewhere, and `lire` reads back through the folder object. The contents here are plain ASCII ("x", "marron\n"), so converting to code page 850 changes nothing. That is why I am folding the variants into a single `ecrire`. It presumably returns the full path, because another test keeps its result as a file name. Reading back goes through the free `Lire` on that path. The same cleanup covers the other test files. They move the inline `en850` lambda to a shared `En850`, `Charger` to a shared `ChargerLexiques`, the hand-written list table to `Listes()`, and the result formatting to `Resultat::texte()`.

This test should still pin down its current behaviour. A folder with no files, or one holding only a non-lexicon file plus a directory named "except_A.lex", contains no lexicon. One real "except_H.lex" file is enough. A nonexistent path gives false. I still need to check two things. First, whether the file content in other callers that used `ecrire850` has any non-ASCII characters that need converting. Second, whether the shared `ecrire` still does that conversion.